Opening a stored user for editing, and checking a stored or imported user row, each copy the user's values into the form's fields in their own way. The two copies already differ, for example the user group is set in one and not the other. Both should fill the form from a single shared rule, so that an edit and a row check see the same values.

Today UserFormModel::initialForm() only builds the selections and groups on an empty form. Each caller then copies the typed fields in by hand. startEditUser sets id, name, password twice, duty, email, mobile, weight, userGroup, olTime, score and power from the record. judge copies a similar set from UserRowInput, and JudgeStoredUser first copies the record into that input. The copies drift apart. The row path never sets userGroup, and the weight is handled differently in each. I'll add a free UserFormOf(UserRecord) that covers the edit's full view. It puts the password in both password fields and shows a NULL weight as 0. initialForm will take the values as a defaulted parameter, so existing callers keep working, and it will then make the selections on top. The unit form gets the same shape through UnitFormOf, so the two editors stay parallel.

The edit path still has to clear weightText when the stored weight is NULL, because it shows that as empty and not as 0. initialForm must reset roleIndex and departmentIndex to -1 before it searches, so values passed in cannot fake a selection. An imported row holds the password only once, so judge copies password into passwordAgain. UserRowInput probably needs to carry a UserForm and drop its separate text fields. Tests should check that editing a user and judging the same stored user give the same fields, apart from the weight shown for a NULL. They should also check that a role missing from the list still leaves roleIndex at -1.